The debug check that compares the radix sort of view casters against a reference sort builds its reference copy with a container that throws when memory runs out. That is out of step with the rest of the renderer, which reports running out of memory by returning a failure. Without memory for the reference copy, the check should simply report failure (0), the same way the radix sort itself does when it refuses for lack of memory.

Today Render_DebugCasterSortCheck copies s.casters into a std::vector<ViewCaster>, sorts that copy with std::sort under CasterCompare, runs SortViewCastersRadix, then compares order_index element by element. If the vector's allocation fails it throws instead of returning, so under memory pressure the check breaks the module's convention of reporting failure with a return value. I plan to malloc the copy instead, with count ViewCasters, and treat a null result as "no check" by returning 0. Although memcpy goes through a void* cast, the copy is probably fine only as long as ViewCaster stays trivially copyable; I should confirm that. Dropping the vector also lets the include go, as it does in the grain code.

Edge cases: with count equal to 0 I skip the allocation altogether, and ok starts as true, so an empty input still passes. I call SortViewCastersRadix only while ok holds, free the copy before LightPrepState_Free on every path, and free(nullptr) does nothing. A test should pin down that random seeds still return 1, that a count of 0 returns 1, and that a failed allocation returns 0 without throwing.